The test sources for the UI object classes, such as the list box, list control, string and property sheet tests, are not laid out the way the project's formatter wants. The long field-name lists passed to ExpectResetKeeps and ExpectAssignmentCopies are wrapped by hand. A formatter check or a format-on-save therefore rewrites these files and produces noise unrelated to any real edit. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks.

In this file, ResetKeepsItsSubset and AssignmentCopiesItsSubset call ExpectResetKeeps<CKvUIObjectListBox> and ExpectAssignmentCopies<CKvUIObjectListBox>. Each passes kPopulated and a braced list of lowercase field names, and both lists are wrapped by hand. Running the formatter over the file produces a different layout, so the file is dirty under a format check even though nothing about it is wrong semantically. The same applies to the sibling tests for the list control, the string object and the property sheet.

The fix is to take exactly what the formatter emits rather than adjust the wrapping by hand. A hand-tuned layout would drift again the next time someone saves the file. For the reset call, the formatter keeps kPopulated on the call line and aligns the list under the opening brace. For the assignment call, the list is longer, so kPopulated goes on its own line and the list gets a fresh indent. In the property sheet test it even stacks one name per line. That layout looks odd, but I accept it, because any manual tweak would just be undone by the next formatter run.

The main risk is a token accidentally changing while entries are moved around. I should confirm that every quoted name survives unchanged: the same set, the same order, no duplicates, no losses. Both helpers probably compare against these lists, so a dropped entry would quietly weaken a test. No new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.